Several form source files each carry their own private copy of the same little helper that gives a newly created widget an object name and hands it back. The copies have already drifted apart: some build the name with QString::fromLatin1, others with QLatin1String. Every new form tends to paste in yet another copy. The forms should share one helper from a common core header, with identical naming behaviour everywhere. Widget object names have to stay exactly as they are now, because other code may look widgets up by name.

Today the backup form (TYedeklemeForm) has an anonymous-namespace template, `adli`, that calls setObjectName on a widget from a const char* and returns the same pointer. The constructor uses it for every named widget: OtoYedekBox, PeriyotGrup, the three period radios, KlasorLabel, KlasorEdit, the four buttons, AsamaLabel, IslemBar and LogMemo. The hareket-düzenleme, personel and SQL forms each define their own copy as well. Inside them it also feeds small builders such as saatKutusu, etiket, dugme, metinEdit, kodKutusu, gezgin and sayfa.

The problem is duplication, not a wrong result. Every copy does the same job, but they differ in detail. This file and a couple of others convert with QString::fromLatin1, while the hareket form passes a QLatin1String. For the ASCII identifiers used as names, both give the same string. Still, it is the sort of drift that grows when each new form copies the helper again.

I'm moving it into a shared core header, core/FormParcalari.h, under the name `Adli`. The capital initial marks it as a shared, public-facing helper and not a file-local one. Its signature matches the old one: a template over the widget type that takes a const char* and returns the same pointer. That way, each call site only changes the identifier and keeps its static type. Assignments straight into typed members like QRadioButton* or QProgressBar* keep compiling without casts. I could have put the helper into FormBase, since these forms derive from it. But the free builders in the anonymous namespaces, like saatKutusu and sayfa, are not members and have no FormBase to reach through. A free function in a small header fits every current use.

In this file the edit is mechanical. I add the include next to the other core headers, delete the local template and leave the anonymous namespace holding only kKontrolTiki and kDosyaFiltresi. Then I rename each call. Parents stay the same: the radios are still created with PeriyotGrup as parent, everything else with `this`. The follow-up calls after construction, setReadOnly, setEnabled(false) and setVisible(false), are untouched. The same treatment goes to the hareket, personel and SQL forms. I should search the project for any other `adli` definition or call, because a leftover local copy beside the shared one could confuse readers. It would not clash, since the local one lives in an anonymous namespace and differs in case, but it defeats the point.

The one edge case that matters is the conversion of names. The shared helper must build the same QString that fromLatin1 produces today, so every objectName stays identical. That includes mixed-case names like tv_Personel and XMLButon. If the header chose a UTF-8 conversion instead, nothing would change for these ASCII literals. Still, matching Latin-1 keeps behaviour exactly as before. The header needs QObject/QString and nothing heavier, so including it adds little compile cost.

A test should build TYedeklemeForm and check that findChild locates each widget under its expected name, for example "OtoYedekBox", "PeriyotGrup", "HerGunRadio", "IslemBar" and "LogMemo", with the right type. It should also confirm that the radios are children of PeriyotGrup. A small unit test on Adli itself can check that it returns the very pointer it was given and sets objectName to the given text. Matching name checks on the hareket, personel and SQL forms would cover the other call sites.